When a run uses worker threads, a persistent variable that holds a dictionary can end up with its merged result sharing a map with a worker thread. Later merges then edit a map that another thread can still reach. Threaded runs should give the same, stable results as single-threaded runs.

Today there are two places where `RunResults` takes a worker's value as it is. In `mergeValue`, when the run's value is still Empty, it simply assigns `run = worker`. In `mergeWorkerResults`, `try_emplace` copies the worker's variable whenever the name is new. Copying a `Value` that holds a dictionary probably shares the underlying map instead of duplicating it. So the run's entry and the worker's entry point at the same map. When a later worker's dictionary is merged into the run, the edit goes to that shared map, which the first worker's thread still holds.

I want the run to own a private map from the moment it takes a worker's dictionary. I'll add a small helper that copies the value and, for dictionaries only, calls `asDictionary().edit()` so the copy detaches from the shared map. I'll use it in both places. I won't make every `Value` copy deep, because the sharing is presumably intended and cheap elsewhere. Non-dictionary values keep the plain copy. Dictionaries nested inside a dictionary may still share storage after `edit()`, so that path needs a look. A test should run the executable with several thread counts and require output that matches the single-threaded run, including dictionary results.